The level editor's drawing code carries its own private logic for loading its textures and checking that each image has the expected width and height, with rollback of already-loaded textures when one fails. Other screens probably need the same behaviour, so the logic is duplicated or about to be. I want the editor to use a shared picture-loading facility from the UI layer instead of its own copy. Behaviour must not change: the same images, the same size checks, the same failure and cleanup paths in init and shutdown. One implementation is easier to keep correct.

Right now the editor file defines a local struct LE_Picture with a texture pointer, a path, and an expected width and height. It also defines two helpers in the anonymous namespace. _LE_load_pictures walks LE_pictures, calls LoadTexture on each entry, and compares the result against the expected dimensions. On the first mismatch it calls _LE_unload_pictures(i + 1), which unloads every texture up to and including the bad one and resets each to an empty Texture2D, then returns false. LE_draw_init calls the loader. If _LE_make_frames fails afterwards, it frees the frames and unloads all pictures. LE_draw_end unloads everything as well. None of this is tied to the editor except the table itself, so it belongs in the UI layer next to ux_assets and ux_draw.

I plan to add a ui/ux_picture.h header that provides a UX_Picture struct and UX_load_pictures / UX_unload_pictures functions. I will keep the four fields in the same order, so the aggregate initializers in LE_pictures stay as they are and only the element type changes. The functions should take the array directly rather than a pointer and a count. A template over the array size, or a span-like parameter, lets call sites pass LE_pictures without std::size. That also removes the chance of a wrong count at the three call sites. The partial rollback still has to unload exactly the entries loaded so far, including the mismatched one. Since the full unload now covers the whole array, the shared loader needs an internal count-based path for that rollback.

Edge cases to preserve: a failed load that returns a zero-sized texture must count as a mismatch and still be unloaded safely, and each texture must be reset to an empty value after unloading. The editor's texture globals stay non-const while the table is constexpr. That works because the table holds pointers to them, and the new struct must keep that pointer member non-const. A test should check three things. Loading fails when one picture has the wrong size. Earlier textures are reset after that failure. A successful load followed by unload leaves every texture empty.